When the user declines to continue an earlier scan, the scan job discards that scan's folder. If removing the folder fails, the job carries on as though nothing went wrong. The job should stop and report that write failure for this source, so the user knows stale scan data was left behind.

In ScanJob::Run, a pending earlier scan triggers a question to the observer through ContinueEarlierScan. If the answer is no, m_continuation.decline(engine) is called, which probably removes the earlier scan's folder. After that the code goes straight to the cancel check and continues, so any log-write or removal failure raised during decline is never noticed. I want to check FirstScanLogWriteFailure() right after the decline path. If its error is not kOk, I store it in m_writeFailure, push the error into m_results, set m_failedSource to i, and break out of the loop. This uses the same failure reporting the job already has, so I don't need a separate return channel from decline.

I put the check before the cancellation check. That way a failed removal is reported even if the user also stopped the job. The check also runs when goOn is true. I still need to confirm that FirstScanLogWriteFailure reports only new failures and won't pick up an older one there.

A test should make decline fail to remove the folder and assert three things: Run stops at that source, m_failedSource points to it, and the recorded result is the write error rather than kCancelled or success.